Batch mode and scripted selectors drift out of step with the monitor's file commands. When "w" or "h" is refused before its file selector opens (end before start, a range the monitor rejects, or a missing parameter), no scripted answer is used up, so the next command gets the wrong file name. Output the line already produced is not on screen before the dialog covers it, and a cancelled "r" throws that output away. Range lines print symbol names raw, so control characters in them act on the screen or the user's terminal. Every file command should use up exactly one answer, keep its earlier output, and show names harmlessly.

Today a file command that is refused early never reaches selectKeepingScreen, so it never asks f_SelectorScript for an answer. In saveRange the "end must be greater than start" branch and the cpu_MonitorRangeRefused branch both fall through quietly, and cpu_Monitor_17 and cpu_Monitor_57 return straight away when cpu_MonitorParam2 is negative. A script that supplies one answer per file command then shifts by one after the first refusal. I will call f_SelectorSkipped() in each of these places. It probably takes and discards the scripted answer when a script is set. Because of that, saveRange's combined negated condition becomes two explicit branches ahead of the else that opens the selector. The existing test that expected selector.asked() to be 0 for refused saves now expects 1, and its name should say that the answer is taken.

The second problem is ordering. selectKeepingScreen snapshots the screen and opens the dialog while cpu_MonitorOutput may still hold what the line printed, for example the dump before "r" or "w". I will call cpu_MonitorOutputFlow(true) first, so that text reaches the screen and ends up in the saved screen the dialog restores. After that, cpu_LoadBinary's cancel path cannot clear cpu_MonitorOutput and pretend the earlier output never happened, because some of it has already been handed on. Clearing only what is left would give inconsistent results. So the cancel message simply follows the earlier output. The test for "1000.1001 r" with an empty answer should expect "\r", then the dump line from cpu_MonitorDumpLine(0x1000, 2, 16, cpu_MonitorCpu), then "\rCancel.", rather than a bare "\rCancel.".

The third problem is appendRangeLine. It copies u_StringToLatin1(name) directly into the output. Names can come from a file's symbols, and a byte below 0x20 or in 0x80–0x9F is interpreted by the terminal. In batch mode that terminal is the user's own, where such bytes could retitle or clear it. I will map every C0 byte (below 0x20) and every C1 byte (0x80 up to but not including 0xA0) to '?', which matches how ELF symbol names are already shown. The condition is exactly b < 0x20 or 0x80 ≤ b < 0xA0. Everything else in Latin-1 passes through unchanged, and so does the 127 used for characters outside Latin-1.

There is also a small cleanup. The local kTextHeightSelector constant with its magic value 7 is replaced by the named t_PosTextHeight, the same way the selector's geometry now uses t_PosTextWidth instead of 6. The selectors keep receiving the same height.

I considered handling the skipped answer inside the harness or the test scripts by counting file commands. That would put monitor logic, namely which commands are refused, in every caller. Doing it at the refusal sites keeps "one file command, one answer" true for batch mode, the tests and the fuzzer alike. Related change: the fuzz harness stops removing H, R and W bytes from its lines. It installs a scoped f_SelectorScript that takes the next input line as the answer and always returns Cancel, so refused and accepted file commands both stay in step with the input.

The tests should pin down three things. Each refused save consumes exactly one scripted answer and writes nothing. A cancelled load keeps the preceding dump in full before "Cancel.". A range line whose name contains C0 or C1 characters shows '?' in their place, while ordinary Latin-1 characters are kept. It would also be worth checking that the next scripted answer after a refusal goes to the following command.